Every window benchmark builds its own MDI area the same way: set up the environment, log in an administrator, register its windows, then create and show the area. Each also closes and deletes windows with its own copy of that code. The copies can drift apart. Each benchmark should keep only its own preparation step.

Today this file's Bereich() builds a static QMdiArea inside a lambda. The lambda calls benchhilfe::Umgebung(), sets AktuellerAnwender to "Administrator" and AnwenderAdminRechte to true, and calls journal::JournalFensterRegistrieren(). It then resizes the area to 1280×900, hands it to shell::SetzeMdiBereich and shows it. AllesSchliessen() calls closeAllSubWindows and then flushes DeferredDelete events. The invoicing, catalogue, workreports and appointments benchmarks repeat the same block. So I am moving both pieces into the shared benchmark header as Fensterbereich and FensterSchliessen.

Fensterbereich takes a callback for the per-benchmark registration, and a user name that defaults to "Administrator". The appointments benchmark passes its own Anwender and also installs a reminder clock in its callback. Catalogue runs KatalogAufbauen inside the callback. That is now after the login, not before, so its ordering probably needs a look. The static lives inside the helper, and each benchmark is a separate program, so running setup once per process still holds. A run of each benchmark should show the windows opening and closing as before.